Cleaning up leftovers from interrupted runs does not work on Windows. Sweeping partial output files and "tessary-..." scratch folders, and serialising runs that write to the same name, all depend on POSIX file locks, signals and /proc, so on Windows that code is compiled out. A crashed run's debris stays behind, and two runs can collide on one output. The wanted outcome is the same behaviour on Windows as elsewhere. A writer's files are left alone while its process lives and holds them, and they are removed once it is gone. Runs writing one name take turns.

Today the leftovers code sits behind `#ifndef _WIN32`. `Me()` never fills in the pid, host or start stamp there, and `ProcessAlive` does not exist. The mechanism rests on flock over partial and owner files, fcntl byte locks in ".tessary.lock", `kill(pid, 0)` and start ticks read from /proc. None of these exist on Windows, so I need a small set of platform primitives that the leftovers code can call from a `_WIN32` branch.

The main difference is that Windows byte locks are mandatory. They block reads and writes of the bytes they cover, so the byte a writer holds has to lie past any data; the caller will probably use something like 1<<62. Files must also be opened with read, write and delete sharing, because POSIX code freely renames and deletes files that others hold. For that I need my own open returning a CRT descriptor, rather than `_open` or `_locking`. I expect `_locking` to lock from the current file position and to retry on its own instead of failing at once, which would not suit this, but that still needs a check. The open should refuse links, folders and devices with EINVAL. Because the lock is per handle, a second descriptor in the same process is shut out too, which matches open-file-description semantics.

"The last holder removes the lock file" needs a whole-file lock that fails while any byte is held. "Lost its name meanwhile" needs a check that the handle is not delete-pending and is still the file under that path. Deletion has to go through the open handle, and explicit-offset read and write avoid moving the shared position. Process identity uses the creation time. `BootId` can then be empty, because that time is a date rather than ticks since boot. A process that cannot be asked about counts as alive. Tests should cover these cases:
- a lock conflict between two descriptors in one process;
- the whole-file lock failing while a byte is held;
- `StillNamed` turning false after a delete or a replace;
- `kNew` giving EEXIST;
- `ProcessEnded` returning true for an exited child and false for ourselves.